Byte pairs in GBK's user-defined areas, such as A140, AAA1 and F8A1, currently decode to Unicode private-use characters, because code page 936 maps them that way. The reverse mapping is also accepted. These codes hold no real character. Decoding should give replacement characters, and private-use text should neither encode nor count as GBK-encodable.

The conversion probably goes through code page 936, which maps GBK's user-defined areas to private-use code points such as U+E000 and U+E864. So narrowToWide turns A1 40 into a private-use character, and wideToNarrow and gbkCanEncode accept that character back. Invalid bytes already become U+FFFD, and unencodable wide text already becomes "?". I want user-defined codes treated the same way instead of adding a separate policy. Filtering after the system call seems simpler than building my own table, because the ranges are known. For decoding, I reject lead/trail pairs that fall in the user-defined blocks. For encoding, I refuse code points in the private-use range.

The edge case is how much input one bad pair consumes. For A1 40 the trail byte 0x40 is ASCII, so only the lead byte should become U+FFFD and "@" should survive. For AA A1 and F8 A1 both bytes are high, so each one gives its own U+FFFD, which matches the existing invalid-byte handling. Tests should pin down these three decodes, the encoding of U+E000 and U+E864 to "??", and gbkCanEncode returning false for U+E000.